The test sources are not formatted the same way. Function and test bodies open their braces on the same line as the signature. Short `if` and `for` bodies sit on one line with their condition. Some lines run long. The namespace-closing comment has two spaces before `//`.

I want every test file in one consistent layout:
- Opening braces on their own line for functions and test bodies.
- Single-statement `if` and `for` bodies on the following line.
- Long expressions and lists wrapped to the line limit.
- One space before trailing comments.

None of this may change test behaviour. The goal is code that is easier to read and diff, and that a formatter can keep tidy without manual effort.

This fixture-loading test file is written in a compact style. Free functions like `expectNear`, `expectMatrix`, `axisCode` and `loadableFixtures` open their brace on the signature line. So do the `TEST_P` and `TEST` bodies. `axisCode` is a one-line function. `loadableFixtures` returns a list laid out as a hand-aligned three-column table with ragged padding. Several statements carry their body on the same line as the condition: the `animStacks` comparison loop, the early `return` when `scene->cameras` is empty, and the name-sanitising loop in the `INSTANTIATE_TEST_SUITE_P` lambda. The `EXPECT_LE` in `expectNear` is one long line with its streamed message attached. The file closes with a namespace comment preceded by two spaces.

The other test files use the same habits: the damaged-fixture tests, the animation tests and the triangulation tests. The need is one agreed layout, applied everywhere at once, so a formatter run leaves no noise in later changes. That means these files have to change together, not one at a time.

The layout follows the formatter's output, not a style I pick per line:
- Braces for function and test definitions go on their own line.
- Braces for `class` and `struct` definitions stay inline; `class FixtureLoad` and `struct Case` keep theirs.
- Control-flow bodies with a single statement move to the next line without braces.
- A long assertion breaks before the `<<` chain, with the message continued on an indented line.
- Trailing comments get one space.

For the fixture list, I let it go one entry per line. A re-aligned table would drift out of alignment the next time a fixture is added. One per line makes adding or removing a fixture a single-line edit.

I check carefully that nothing semantic moves. Moving a single-statement body onto its own line without adding braces is safe only if the statement stays the sole body. For the `for` over `stacks`, the `if` before `return`, and the `for` building `name`, there is exactly one following statement in each case, so control flow is unchanged. The default `tolerance = 1e-9` in `expectNear` and the scale computation stay as they are. The fixture names and their order are untouched, including the uppercase `.FBX` extension of `assimp_box_ascii_zup.FBX`. That matters because `loadableFixtures` feeds `ValuesIn`, and the generated test names come from those strings.

In the sibling files I watch the `kEvaluations` lambda. The formatter reflows the "in place" entry so its body sits on the same line as the lambda's last parameter. That is purely whitespace, but I want the lambda's capture and return to stay identical. The `GTEST_SKIP()` streamed after `if (time <= 0.0)` must also remain the single body of that `if`, so the skip still applies only to static times. Gtest macros such as `EXPECT_EQ` expand to a single statement internally. So, written as one statement, wrapping them on a new line under an unbraced `if` or `for` behaves the same as before.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check:
- `FixtureLoad` is instantiated over every fixture, with the same sanitised names.
- `FixtureLoadErrors` still reports the missing path and the directory case.
- The damaged-fixture and animation tests should pass with exactly the same test names and counts as before.

Running the formatter a second time should produce no further edits. That confirms the files are stable under it.